When a run started from the main window ends, the driver's status display unlocks the window and lets events through before the run has actually returned. A click on Start or Check in that gap starts a second run inside the first one. The window should stay locked until the run has fully returned.

Right now LockWindowControls simply calls setEnabled(!lock) on the window. StatusStart locks it when asked to, and StatusEnd unlocks it. RunLocked sets running_ around work(), but the window's enabled state is whatever the last status call asked for. The driver calls StatusEnd and processes events before work() returns. This gap can be long, for example when releasing the destination's folder lock is slow, so Start and Check become clickable while running_ is still true. Having the button handlers check running_ would only hide the problem, because the controls would still look enabled. I would rather ProgressDisplay keep two flags: what the status calls last asked for, and a hold owned by the run. The window is enabled only when neither flag asks for a lock.

RunLocked takes the hold before work() and releases it on both the normal path and the exception path. Releasing the hold has to recompute the state from the last request, not force the window enabled, because a status display can still be open at that point. The ProgressDisplay test should cover both orders. In the first, the hold is taken, StatusStart and StatusEnd run, and the window stays disabled until the hold is released. In the second, the hold is released while a status is still open, the window stays disabled, and it becomes enabled at StatusEnd. A MainWindow test with a slow-to-release folder lock should try to click during the run and expect no click to be taken, one "Ready" dialog, and the window enabled afterwards.